Chopping a file, or a stream, into a destination on a FAT-formatted stick can run into the file system's per-file size cap, which sits just under 4 GiB. Today the chop only checks free space, so it starts writing and fails partway, leaving a mess behind. Before anything is written, the chop should see that a piece it means to write is larger than the destination can hold. It should then refuse with a message saying the destination holds files of at most a given number of bytes, and leave no pieces in the folder.

Right now refuseWithoutSpace asks diskSpace for the destination's free bytes and block size. It works out the total as the source size plus the layout's header length, and the last piece as what remains after the full pieces. It refuses only when the pieces won't fit in the free space. Nothing looks at the largest single file the destination accepts, so a FAT mount that has room overall still takes the run to a failed write. I want diskSpace to report a largestFile figure: -1 when there is no limit, and the FAT cap of 2^32 − 1 bytes on FAT mounts. A check, requireFileFits, then refuses with the "holds files of at most N bytes" wording, using AddCommas for N.

The size to check needs care. With more than one piece, the largest is request.maxSize. With a single piece, M may be far over the limit while the piece itself is only the whole file plus its header. So I check `last` there, which is total minus zero full pieces. The header counts: a name-embedded single piece with a 30-byte source adds data.bin$$$ and lands over a limit of 40. chopStream can't know its length up front, so there I check maxSize against diskSpace of the destination folder before taking the lock.

For tests, a FileFaults subclass overriding largestFile lets me fake a limit without a FAT stick. The cases pin down both sides of the bound. M one over the limit is refused and M exactly at it is accepted. A single piece over the limit is refused, a single piece at it is accepted even with M above it, and the header tips a single piece over. Each refusal must leave the folder empty. A separate test fixes the constant's value and that an ordinary temporary folder reports -1.